Adding, copying, deleting and replacing a whole route are each recorded in the undo history by their own near-identical step type. Each one separately keeps the held route, works out its size for the history's memory budget, and decides what undo and redo do. Keeping three copies in step is error-prone, and it is hard to be sure that they undo, redo and count memory the same way. I want these whole-route steps to behave, and be measured, uniformly. Undoing and redoing one should cost about as much as the route itself, whatever the size of the project.

Today the route edits file has three classes built on RouteEdit: InsertRouteEdit, RemoveRouteEdit and ReplaceRouteEdit. Each holds a HeldRoute and its own bytes_, and each sets bytes_ to sizeof(*this) plus a serialized size in its constructor. Their Apply and Revert are inline one-liners that call PutInto, TakeFrom or SwapWith on the held route. The only real difference between them is which HeldRoute operation runs in each direction. Insert applies with PutInto and reverts with TakeFrom. Remove does the reverse. Replace swaps both ways. Everything else is copied three times.

I'll fold them into one HeldRouteEdit with a Kind of Insert, Remove or Replace. A private Step(Kind) does the one matching HeldRoute call. Apply steps with kind_. Revert steps with the inverse kind: Insert maps to Remove, Remove maps to Insert, and Replace maps to itself because a swap undoes itself. That mapping is the whole behavioural content of the old classes, written once and commented where it is decided. I did consider keeping three subclasses of a common base that owns held_ and bytes_. That would still leave three Apply/Revert pairs to keep consistent, and the inverse relation would stay implicit, so I prefer the single class.

Construction differs per kind: Insert takes a document, Remove takes nothing, and Replace holds a node. So I'll give the class three static factories, Insert, Remove and Replace, each returning std::unique_ptr<Edit>. The descriptions stay as they were: Remove still builds "Удаление " plus RouteTitle, and Replace builds "Изменение " plus RouteTitle. Both read table.Route(index) before anything changes. The constructor has to be public because the factories use std::make_unique. bytes_ gets a default member initializer of sizeof(*this), and each factory adds the serialized part. The totals stay the same as before: the new route's size for Insert, the removed route's size for Remove, and the larger of the two for Replace, since the edit holds whichever one is not in the project. Insert now move-assigns a HeldRoute built from the document instead of initializing held_ directly. I still need to check that HeldRoute is default-constructible and move-assignable, and that moving it keeps the document intact.

The callers in ProjectOperations are AddNewRoute, CopyRoute, RemoveRoute and ReplaceRoute. They switch from make_unique of the old classes to the factories, with the same arguments. Anything else that names the old classes, such as tests, probably needs the same update, and I'll search for them. While I'm in the file, I'll expand the one-line Apply and Revert bodies of MoveRouteEdit and RouteTextEdit to the ordinary brace layout. That is formatting only.

The edge cases are mostly about order. Remove must measure the route and take its title before TakeFrom runs, and it does, because both happen in the factory. Replace must hold the replacement before the first Apply, so that SwapWith has something to exchange. Insert at table_.Size() appends the route, and reverting it must take out exactly that index.

Tests should cover each kind through apply, revert and apply again. After each step the table should have the expected size, and the route at the index should carry the expected name. Tests should also check that the descriptions are unchanged, and that Bytes() is at least sizeof the edit plus the expected serialized size. For the cost claim, I'll add benchmarks that undo and redo a remove, a copy and a replace on both the large and the small project. Each benchmark undoes once at the end so the shared project is left as the other cases expect. I'll also add a mode that measures the resident memory of a full history of route-editor saves.